Two slips in how the backup treats its inputs can quietly lose data. First, when a batch file passes /Q= or /L= with its variable left empty, the empty value is accepted without any complaint. A source then drops out of the backup while the rotation goes on removing the archives that still hold it. Such a parameter should be reported as an error and ignored, like other bad parameters. Second, when a drive's root such as "D:\" is one of several sources, its folders land directly in the archive folder. There they mix with the other sources' subfolders and can take their files. The root should get a subfolder of its own, named by its drive letter.

Today examineOption copies the value after "/Q=" into options.extraSource and the value after "/L=" into options.sourceListFile, whatever it is. An empty value is taken like any other. From a batch file, "/Q=%QUELLE%" with an unset variable turns into exactly that. The run looks normal, the rotation proceeds, and the extra source or the list's sources are simply missing. The fix fits the existing pattern: call ignoredParameter with "kein Pfad" or "kein Dateiname", the same way /W= already reports "kein Monat von 1 bis 12". The user then sees a FEHLER line and the run is treated like other ignored parameters.

The drive root problem sits in chooseSubfolders and copySources. Each source's subfolder comes from fileNameOf(path). For "D:\" there is no last component, so the name is either empty or ends in ':'. With an empty subfolder, joinPath(newFolderPath, s.subfolder) probably resolves to the archive folder itself, and the root's folders sit beside the other sources' subfolders. A folder on the drive named like another source ("mail") would share a destination with that source.

I want one place that decides the subfolder name: the last component when there is a usable one, otherwise the drive letter. That covers both the "D:" form and, through driveLetterOf, the "\\?\D:\" form. Where there is no letter at all, as with the POSIX root, the name is "Wurzelverzeichnis". Refusing roots among several sources would be harsher than needed. Inventing a name per run would break the rule that the same source list gives the same subfolders from run to run, and a letter is stable. The name has to feed both the "own" list and the loop in chooseSubfolders, so a source that is genuinely called "D" still takes part in the "_2" scheme. copySources must also compare against that same name. Otherwise every drive root would be announced as "Name mehrfach vorhanden". I also switch the key to plat::nameKey so name comparison follows the platform's rule in one place.

On the test side, DriveRootAsTarget already lays a free Wine drive letter onto a host folder, and a second test needs the same thing. I'll move that into a fixture helper, driveOn. It returns "X:", or an empty string when no letter between r and y is free or the symlink fails, and the caller skips in that case. The symlink is recorded and unlinked in TearDown instead of through a local RAII struct. A failed symlink now leads to a skip rather than an assertion, which seems fair for an environment problem.

The new test puts laufwerk/mail/m.txt on the drive, then backs up the drive root plus /Q= pointing at a separate "mail" source into ziel. It expects exit code 0 and no FEHLER. The drive's file must be found under the letter's subfolder, the mail source must be intact under "mail", and the archive's subfolders must be exactly the letter and "mail". The overlapping "mail" name is deliberate: it is the case where the old behaviour would have mixed the two sources.

For the parameters, I add rows to the slips table. One is a bare "/L=" expecting "Parameter /L= ... FEHLER (kein Dateiname, wird ignoriert)". The other is a lower-case "/q=" with a blank second argument, expecting the "kein Pfad" message. The lower-case spelling also checks that the option is still recognised regardless of case. Both carry the same expected numbers as the neighbouring ignored-parameter rows.